Two problems with the pre-flight step before `serve` starts. First, it checks, pulls and offers to benchmark only the model and Ollama URL named by the `--model` and `--ollama-url` flags. When a user sets these in settings and gives no flags, the check may look at a different model or server than the one the service will run. It should use the flag if given, else the setting, else the default. Second, the pull progress line leaves stale characters behind when a shorter status replaces a longer one, for example "success" after "downloading: 100.0%".

Right now servePreflight reads `model` and `ollama-url` straight from the command with GetString. The comment there says it deliberately checks "what the command line asked to serve". That is the wrong target: the service itself resolves flag, then setting, then default. So a user who configures only settings gets a check against the wrong model, or against the wrong server. I'll load settingsOrDefaults() and resolve each value with flagOrSetting, which mirrors what the service does, rather than inventing a separate rule here. The header comment should say this.

The progress bug comes from serveProgress writing "\r" and then the new text. A carriage return only moves the cursor, so a shorter line leaves the tail of the longer one on screen. The function is stateless, so it cannot know how much to blank out. I'll give it a `size_t& width` holding the length of the text shown last. It pads the new text with spaces up to that width, then records the new unpadded length. Recording the unpadded length avoids padding forever. servePreflight owns `width`, starting at 0, and the lambda captures it by reference, so the first line gets no padding.

The existing pull test must now expect "success" followed by twelve spaces. The test fixture currently overrides settings with flags, so it should instead write settings pointing at the fake server. I also want a table test covering each way the target is resolved: a settings model already present, a settings model pulled when missing, flags overriding settings, and the default model when none is named.